Screenshot names in the GUI tests carry prefixes like "i20-", "i25-" and "i27-", which seem to be arbitrary numbering, not descriptions. The saved images should have plain descriptive names (such as "tubemanager" or "mainview-hoses"), so the output is readable and stays stable if the tests are reorganised.

Today the tube manager test saves its images as "i20-tubemanager", "i20-tubemanager-fail", "i20-tubemanager-top" and "i20-mainview-hoses". The print tests use "i25-" and the main window and video tests use "i27-". Even the ffmpeg frame grab writes "i27-video-frame.png" into ShotDir(). The prefix says nothing about the picture, and it couples the file names to some grouping that is not clear from the code. I'll drop it and keep the descriptive rest of each name. I won't add a new prefix scheme.

The ffmpeg output path is a literal string, not a Screenshot call, so I need to edit it by hand along with the others. Each test file should be swept so no "iNN-" name is left. I should also check that the bare names don't collide across test files, since they probably all land in the same ShotDir(). Anything that looks up these images by name, such as docs or scripts, probably needs a look too. A check worth keeping is that every test writes its screenshots with a unique, prefix-free name.